The sources no longer match the project's current formatting rules. Many lines run past the narrower column limit now in force, and some short function bodies still sit on a single line. This shows up in the device property tests, the device code, the command-line tool and the status tests. I want every file brought into line with the formatter's current output, with no change to behaviour. Until then, running the formatter produces unrelated churn in every later change, and review diffs fill up with whitespace noise that hides the real edits.

In this test file a few lines are wider than the column limit allows. One is the `value` lambda in `ValuesAreHandedOverByTypeAndANullTextAsTheEmptyOne`, which is written on one line. Another is the `EXPECT_NE` on the describe log in `DescribeNamesTheStates`, with its streamed `<< log`. The last two are the `kelvo_ioctl` calls with `KELVO_IOCTL_DESTROY_NOTIFIER` in `NotifierCodesOpenSendAndClose`. Nothing about them is wrong in meaning. They simply do not match what the formatter now produces. The same thing happens in the device code, the tool and the status tests. There, long ternaries, parameter lists and string concatenations overflow, and one-line bodies such as `unregisterDeviceProperties` probably need to be expanded under the current settings.

I reformat rather than hand-edit selectively. The goal is for a formatter run over the tree to become a no-op, and that only holds if I accept its output wholesale. The wrapping choices follow from that. The lambda body moves onto its own line. The streamed message drops to a continuation line. The first `EXPECT_EQ` argument breaks after the opening parenthesis, and in the second call the trailing `0` falls onto its own line because it no longer fits. I could widen the limit back instead. But the new layout is evidently the intended one, and reverting it would only push the inconsistency elsewhere.

This has to stay purely cosmetic. Every token stays the same and in the same order, including string literals. The long expected text in the status test is split at an existing literal boundary, so adjacent-literal concatenation keeps the value identical. The log substring in the describe test is left as a single literal, which matters because it is matched against output. I need to re-read anything that splits a literal and make sure no characters or escapes move. The other files in the tree that overflow need the same treatment, so this should cover the whole tree in one pass, not this file alone.

No new test is called for, because behaviour does not change. What confirms the work is that everything compiles and the existing suites pass exactly as before. The notifier, property and status expectations should be unaffected. A formatter check in dry-run mode would also report no further differences, and that is the check that keeps the files from drifting again.